The application's own screens are in Portuguese, but the toolkit's built-in dialogs (file, colour and print dialogs, the print preview) still appear in English. Quitting from the main window can also leave the process alive while other windows stay open or a run is still going, and a SIGTERM or SIGINT does not exit cleanly. Leaving should always end the process: any run in progress rolls back and the database closes. Signals should leave the same way, without asking.

Right now main builds the AplicacaoOrva, names it ORVA01, wires up QtInteraction and the main form, then shows frmMain and runs the event loop until the exit is confirmed. No translator is installed, so the Qt dialogs show their default English text. Leaving depends on the usual last-window-closed behaviour. That means a stray window or a run still in progress can keep the loop going, and a terminating signal gets no handling. For the dialogs I load the qtbase catalogue for Portuguese (Brazil) from QLibraryInfo's translations path and install it only if the load works. If the file is missing, the app still starts with English dialogs, which is fine. The translator has to live for the whole of main, so it is a local declared right after the application.

For quitting, I would rather not close every window by hand. I react to the main form's encerrando signal instead: first user.encerra(), so a running step sees the request at its next step and rolls back, then QCoreApplication::exit(0). That ends the loop no matter what else is open, and the data module then closes the database as it unwinds. For signals, a helper in a new shell/Sinais header calls frmMain.fechaSemPerguntar(), so they follow the same path without the confirmation prompt. TfrmMain needs to gain the signal and that method, and QtInteraction needs encerra. A test should check that a SIGTERM in the middle of a run rolls back and exits with code 0, and that exit works while a secondary window is still open.